The question windows each carry their own small helper for building the bold "MS Sans Serif" font, and the helpers differ slightly from file to file. PressHP also repeats, line for line, the adjustment that moves up and enlarges the answer check boxes for a long question. Both kinds of copy drift apart easily. The wanted result is that every font is spelled out where it is used and reads the same everywhere, and that PressHP reuses the question form's check-box adjustment. What users see on screen must not change.

Right now this file defines a `police(size, name)` helper in its anonymous namespace. It builds a `forms::Font`, sets the name (default "MS Sans Serif") and the size, and always sets bold to true. `dessinerControles` uses it for the check boxes, B_OK and B_Suite at 8.25, for Label1 at 9.75 and for Label2 at 12. `activerArial` uses it with the name "arial". PressHP has its own `police(size, bold)` that always uses the same "MS Sans Serif" name, and CF_VEM2 sets fields one by one on a default-built font. I want all of these to be one readable form: a braced font value of name, size, bold, written at the call site. I'd rather do that than add one more shared helper. The values are short, and CF_VEM2 also needs an underline, which a braced value can carry as a later field.

Before I rewrite a call, I check that the output stays the same. Every call here relied on bold being true, and every PressHP call left `bold` at its default of true, so writing `true` explicitly keeps each font as it was. In `activerArial` the name stays "arial", the size stays `taille` and bold stays true. For CF_VEM2 I spell out "MS Sans Serif" and 8.25 where the old code left them at the struct's defaults. That is only right if those really are the defaults, so I need to check `forms::Font` before trusting it. I also need to confirm the order of its fields.

The second duplication is the check-box enlargement in `PressHP::etape1`. It moves Check1 up by 30 and Check2 up by 40, grows Check1 and Check2 by 70, and grows Check4 and Check5 by 20. I'll write that once as a free function next to the question form. It takes the five-element array of `forms::CheckBox*` that `cases()` returns and works by index, so indices 0, 1, 3 and 4 change and index 2 is left alone, as before. The function has to be declared in the question form's header. PressHP then includes that header instead of the old window-registry header, which the other files are dropping as well. Like the inline code, the function adds to the current geometry rather than setting fixed values, so calling it twice still shifts twice.

A test should build the five boxes with known tops and heights, call the function once, and check each result. The expected changes are top −30 and −40 on the first two, height +70, +70, +20 and +20 on boxes one, two, four and five, and the third box unchanged. It should also check that the fonts on Label1, Label2, the buttons and the check boxes have the same name, size and bold as before, including the Arial case.